The table tests drop balls at rest and check where they settle, but nothing shoots fast balls up the lanes. A ball moving up an inlane, outlane, the shooter lane or the flipper area at flipper-like speed can end up off the map, or be pressed deep into an inner corner. Every table should be checked for this, and known faults per table should be reported the way drop faults are.

Today the header declares only the drop check: drop_check over a DropForm, plus the tilted and untilted drop expectations. In the test helpers, drop_check places slot 0 at rest inline and waits for the serve between balls inline. A fast ball going up a lane is not covered, and that is where a capped move can carry a ball into a ceiling and wall at once. Because of that, contact_direction is also getting a fix. When the recorded points form one arc spanning more than half the outline, it should take that arc's middle instead of flipping across the seam.

I am adding a lane shot check beside the drop check, with LaneShotForm, LaneShotReport (lanes, shots, drained, held, and failing Shots) and expect_fast_balls_stay_on_map. Lanes are the runs the flood fill reaches on rows from first_row down, stepping by row_step. A run wider than spacing is shot from several points. Each shot uses every vy in speeds and every vx in sideways, and the ball runs uninput until it drains, a hole holds it, or frame_limit is reached. The report records where a ball's box's left edge first leaves columns 0–305 or the box goes above the top row. The check must watch every active slot, not just slot 0. I am moving ball placement, waiting for the serve and running the series into shared helpers so both checks share them, and adding an inner-corner physics test.